FTP transfers always use active mode. Users behind a home router box or a firewall often cannot receive the incoming data connection, so downloads and uploads fail or never start. The options window should offer a passive mode box, labelled "Mode passif (box, pare-feu)", on a row of its own under the rates. It starts from the user's saved choice, falls back to the provider's default, and is otherwise unticked. OK saves it with the other personal settings, and the next start shows it again. Its label must fit and be readable by assistive tools.

The offscreen tests of the options window already check each row in turn. For the address family they read the combo's caption, pick an entry with the keyboard and confirm that the core form's family follows. They then press Button1 and expect the personal file to hold region, forfait, down, up, modem and famille in that order under [perso]. A second test writes that file before start-up and checks that every saved choice appears in its widget. Nothing yet covers a transfer mode, and the core options form has no passive setting to show.

The core form gains a cbPassif box, and the window builds a check box of that name. I put it on its own row below the rate fields, not inside the top block of lists, because the label is long. The window's width now takes the larger of the old width and the box's size hint with margins, so the caption is never clipped. The accessible name copies the caption, so a screen reader announces what the user sees. A tick box fits better than another combo because the choice has only two states, and active stays the default.

In this file I want the test to fix the layout. The box sits at y 140, at or below the bottom of the up field, and its bottom edge stays inside the window, which is now 191 high. The text and accessible name must match the caption. The box starts unticked, and a real mouse click has to reach Opts.cbPassif.checked, which shows that the widget is wired to the core form and not merely drawn. After OK, passif=1 must appear between modem=1 and famille=2, because the core writes the keys in that order. In the start-up test I add passif=1 to the seeded file and expect the box to come up ticked. That covers the load path through the real window and not only the core.

The rules on the saved choice and the provider default belong in the core unit tests and not here. A saved value wins, a provider value in [ftpserv] under key 20 is used when nothing is saved, and a value that is not a number falls back. The refused-write cases also need passif among the keys that can block saving. The FTP system test should run each transfer in both modes and skip when it runs behind the NAT router.